At start-up the configuration store skips its producers entirely. WLAN interface detection does nothing, and no identity, MAC, version, power, vehicle-link, thermal, MOST, network or connected-device attributes are filled in. Live attributes are not computed on read either: "system.info.size_ram", "system.info.free_ram" and the timestamp return nothing current, and neither do the voltage, KL15, power-fail, temperature, MOST, address, gateway and WLAN-quality values.

Clients need these attributes to reflect the unit's real state, read from the system files and interfaces that hold it. The store should provide them and keep working when a source is missing.

Today `DetectWlanInterface` has an empty body, `RunProducers` just returns true, and `RegisterRefreshers` returns true without registering anything. A comment stands where the producers belong, and the store answers only its own attributes and the loaded agent properties. The producers can never fail because nothing is attempted, so nothing a client asks about the hardware gets an answer.

I don't want one long `RunProducers`. I will split it into private steps per group: hardware, MAC, versions, power, vehicle link, thermal, MOST, network and connected devices. `RunProducers` then combines their results, so a single failing source marks start-up incomplete without stopping the rest. The live values become static refreshers with the `(std::string key, std::string& output)` signature returning `int32_t`, so `RegisterRefreshers` can hand them straight to `SetRefresher`. They keep no state and close every file they open, because they run on every read. The sources go in as class constants rather than literals buried in functions: the serial and version files under `orvaSysPath`, `/config/wlan.mac`, the `/etc` and `/app` version files, `/tmp/sf2static`, the USB device list and `/tmp/moststate`. Tests and callers can then point at the same names. The two WLAN shell commands are declared as `static const char* const` and defined in the source file, which keeps the header readable. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `int32_t`.

Most of the work is in the edge behaviour, so I will write it down next to each declaration:
- The sf2status reader maps "system.voltage.kl15" to "KL15ewb" and "system.voltage.kl30" to "KL30", and falls back to the key itself for any other key.
- The KL15 trigger is "1" only when "KL15Status" is exactly "2".
- The power-fail status is read only when bit 4 of "CAN_CL_STATUS" (base 16) is set. It gives at most 7 characters and logs `kCanClMissing` or `kCanPwfMissing` when a value is absent.
- The memory refresher takes the figure from the first or second line of `/proc/meminfo`, without the unit, and fails for any other key.
- The temperature refresher returns an empty success for keys other than "system.thermal.temp".
- For MOST, the USB list is searched only within `kUsbDevicesReadLimit` bytes for `kMostInterfaceId`. "diag.most.lighton" is "0" when the interface is absent, and it fails only when that list is unreadable.
- Address, netmask and WLAN quality fall back to "0.0.0.0" or "0" with false. A missing default route gives "0.0.0.0" but still succeeds.
- The signal/noise pair reports both "0" when the commands give fewer than two words.
- The sf2static lookups leave the output untouched when the key is missing. "ORVAC_Present" is reduced to "0" for "0" and "-1", otherwise "1".

Each of these rules is a place where a plain "empty on error" reading would give clients a different answer.

`RegisterRefreshers` now registers the two RAM keys and the timestamp through constants from a shared attribute-key header, so the key strings live in one place. That header and its constants need to exist or be checked.

On the test side, the `Read` helper moves into a shared header so the new producer and refresher tests can use it. The start-up-warning test in the existing file probably has to move or change. Once real producers run, whether the warning appears depends on the presence of files like `/etc/VERSION`, and those sources need to be controlled.

The tests should pin each rule above:
- the bit-4 gate and the 7-character cap of the power-fail status
- the first and second meminfo lines
- the "2"-only KL15 trigger
- the ORVAC reduction and the untouched output on a missing key
- the MOST results with and without the USB entry
- the WLAN fallbacks
- that memory and timestamp are refreshed on read once the store is built.